Before anything has been shown, asking the timeline what to show at a time earlier than its first recorded keyframe returns the bare window state, not real content. Until that first keyframe's time, it should show that keyframe. That way playback never starts on an empty or default frame.

Right now `Timeline::at` returns `lastShown` whenever the deque is empty or `t` is before `keys.front().time`. That is fine once something has been shown. On a timeline that was never reset and has only had keyframes recorded, though, `lastShown` is still the default `Keyframe`. The header comment even describes that as "the window as it stands when nothing was ever recorded". So the first frames before the earliest keyframe show that placeholder, not recorded content.

`frontShown` can't tell me whether anything has ever been shown, because it gets cleared as keys are popped. So I'm adding a separate `anyShown` flag. It is set in `reset` and in `shownAt`, which means it sticks once any keyframe has been returned. The early-time branch then returns `shownAt(keys.front())` only while `anyShown` is false. Going through `shownAt` also updates `lastShown` and sets `anyShown`. An empty deque still returns `lastShown` as before.

The header comment on `at` needs rewording to match. A test should cover a few cases. On a fresh timeline with one keyframe recorded, calling `at` before its time should return that keyframe. Once something has been shown, an early `t` should keep returning the previous shown frame. After `reset`, the reset keyframe counts as shown.